The admin window has no way to get to the vehicle files screen. The car actions can edit, configure, control and send firmware or boot loader to a vehicle, but an administrator cannot browse the car files from here. The admin's car files action should open that screen maximized, working against the current console context.

TfrmAdmin::plugPanels wires each car action to a handler through plugAction, for example acCarSendFirmware and acCarSendBoot. acCarFiles exists as an action but has no handler connected to it, so triggering it does nothing. The firmware and boot handlers check m_cars->hasFocusedCar() because they act on one vehicle. The files screen is probably a fleet-wide view, so I will not tie it to a focused row. That means I also leave it out of the loop that disables acCarEdit, acCarDelete and acCarConfig until a row is focused.

The handler builds a TfrmCarFiles on the stack with this as parent, sets it to Qt::WindowMaximized, and passes m_context in through setContext before calling exec(). The context has to be set before exec so the form has it when it loads. I need to include queues/vsk45CarFiles.h and declare acCarFilesExecute in the header next to the other car handlers. I should still check that TfrmCarFiles offers setContext taking TConsoleContext. A test should trigger acCarFiles with no vehicle row selected and confirm that a maximized modal dialog opens with the context set.